Tests that silence the chatty output of setup code, such as planet initialization, throw that output away completely. When a test then fails, the useful progress and driver text that might explain the failure is gone. The output should stay hidden on success but come back when the test fails.

In this scene draw test, the setup calls testing::internal::CaptureStdout() before GetPlanetModel().Initialize(), then discards the result of GetCapturedStdout(). The same pattern appears across many tests: GL extensions, plant draw, patch mesh, planet draw, widget screenshots and the scene command test. A shared helper in TestSupport now records the current test's part count when capture starts. When End() is called, it replays the captured text to its own stream if that count has grown in between. It also returns the text, so tests that inspect it keep working. Switching here means including tests/support/TestSupport.h and calling captured.End() at the same point where the old code read the capture.

One subtlety: a failure raised during capture only prints its message after End(), so the replayed text comes too. A failure in a later assertion, after End(), does not trigger a replay. If End() is never called, the capture is left open, which is probably a trap worth checking in the destructor. A test should check that a passing run prints nothing, and that a failure inside the window echoes the text.